When an octet field in the MAC address dialog is already full and nothing in it is selected, typing another key still moves the focus to the next field under Wine. Wine's edit control reports a change even for a key its length limit refused. The focus should move on only when the field really takes the input. It should also move on when the new text happens to equal the old one, for example when a selected digit is replaced by the same digit.

Today the Win32 form keeps each octet field's last text in FOctetTexts and advances the focus only if the text differs from that stored copy. That check breaks a legitimate case. With "00" in the field, the last "0" selected and "0" typed, the text ends up the same, so the focus stays put. The real problem is that Wine reports a change for a keystroke the limit dropped. So the front end should refuse such input before the control sees it, rather than comparing texts afterwards. Then every change that does arrive can run the auto-advance, and FOctetTexts can go.

I'll add a pure rule, OctetFieldTakesInput(fieldLength, selectedLength). It is true when something is selected or the field is below OctetFieldMaxLength. Backspace is never blocked. Paste needs the same check as typing. Both the Win32 and Qt key handlers call this rule. The tests should cover an empty field, one digit with and without selection, a full field, a full field with one or both digits selected, and a length over the limit, which must refuse.